There is no way to see a security's price history on its own. A quote window shows the live quote, and the watchlist tracks a few securities, but nobody can ask for "how has BP done over the year" or compare a handful of securities over time. The Tools menu should let me type a symbol, or a country and a symbol such as GB:BP, and open a History window for it. It should also offer, while a quote window is active, the history of that window's security. A bad entry should get a short explanation instead of silently doing nothing.

Today the main frame's HandlesCommand and OnCommand know about Find Quote Worldwide, Quote Sources, Watchlist and Open Day File. Watchlist and Open Day File are enabled only when CQuorelleApp::GetQuorelleApp() is non-null, and everything else falls through to CMDIFrameWnd. The app now gains a History document template and an OpenHistory(securities) entry point, but nothing in the frame reaches it. I need two commands, ID_TOOLS_HISTORY and ID_TOOLS_HISTORY_THIS, routed here. That matches the resource comment that Tools -> History belongs to the main frame, while the export commands stay with the quote view.

For the typed entry I use QInputDialog::getText with a prompt that names both forms ("Symbol, or COUNTRY:SYMBOL (GB:BP)"). If the user cancels, I return without a message. Otherwise I hand the text through FromQString to ParseHistoryEntry, which fills a SecurityRecord. ParseHistoryEntry probably lives with the history code and still needs a look for how it treats an empty entry, a missing country and surrounding whitespace. If it fails, ShowMessage explains the two accepted forms. On success I call OpenHistory with a one-element vector.

For the "this security" command I could route it through the quote view, the way the export commands are. Keeping it in the frame instead lets one ActiveQuoteView helper, a dynamic_cast of GetActiveView to CQuorelleView, both enable the command and supply view->m_security. The command is handled only when the app exists and the active view is a quote view, so it greys out over the watchlist, a list window or an empty MDI area. OnCommand checks the view again instead of assuming it is still there. The header declares both new members, and the .cpp needs QInputDialog, QLineEdit, HistoryDoc.h and QuorelleView.h. The menu entries themselves probably need adding in the resource or menu builder, which I still need to check.

A test should pin down several things. ID_TOOLS_HISTORY_THIS should be unhandled with no quote window active and handled once one is. Cancelling the dialog should open nothing. An unparseable entry should open no History window. Plain and COUNTRY:SYMBOL entries should each open one History window whose document holds exactly that security. The screenshot staging already exercises OpenHistory with four securities and waits on Busy(), which covers the document side.